Computing the glow distance map for text takes the full sweep over every pixel of the area, even though distances beyond the glow's colour table draw nothing. It should do less work on far pixels and stay exact wherever the glow actually draws, keeping glow rendering fast.

Right now Calc_Glow_Distance fills the map over the rect, clipped to the coverage's bounds. It gives an exact chamfer distance everywhere, with step 12 along rows and columns and 17 on both diagonals. Effect_Letters calls it on each render, yet Distance_To_Glow only uses distances that fall inside Glow_Table(g). Any precision past that limit is wasted. I'll add a `reach` parameter that defaults to GLOW_FAR, so existing callers behave as before. The header comment has to spell out the new contract: only values under `reach` are exact, and skipped pixels may hold any value at or above `reach`. It must not promise GLOW_FAR there, because the static map is reused between renders. Effect_Letters then passes the table size as the reach.

Tests should pin two things. First, with no reach the fast sweeps must equal a line-by-line reference built from Scan_Line, on wide, tall, square and one-pixel-thin maps. Second, with several reach values, clamping both maps to min(d, reach) must give no differing pixels.